The "File all of these files?" question for filing every listed folder gives no details, unlike the single-folder file and unfile questions, which show their plan. Users should be able to expand it and see, folder by folder, what will be moved where. Building a plan should also not cost anything when nobody will see it.

Today `confirmWithDetails` takes a finished `QString`, so every caller builds its plan text up front. For single-folder filing that means `planFiling` runs before the box even opens, and `confirm` just passes an empty string. If I attach a plan for every listed folder to the all-folders question, that up-front work grows with the number of folders. So I'm changing the parameter to a `Details` callable. `QtPrompter` calls it only when one is given. `confirm` passes `nullptr`, so the box gets no detailed text at all. I'm not keeping a string overload, because then callers could still pay eagerly. The header override and `ScriptedPrompter` have to change too, and the callers now pass lambdas.

For the listed folders, the controller builds the details from each folder's display name, a colon, and its `planDetails`, with the sections joined by blank lines. I skip entries that aren't a folder or a link to one. I also skip repeats, since a folder listed twice is filed once. The tests should pin down the exact joined text, with each folder appearing once. They should also check that `QtPrompter` still shows text supplied through a lambda.